Setting the start and end width of one segment of a lightweight polyline makes the entity stop sharing the compact storage that newly made entities use. Its tags get copied into a separate list of their own. Commands that draw many polylines and then set their widths therefore hold each of those entities twice in memory. A width change should leave the entity's tags packed where they were, growing or shrinking in place. The widths read back and the saved drawing must be exactly as before, including dropping the constant width once one segment has its own.

Today `Entity::SetWidth` first checks the segment against the current tags, which are `t0`. It throws if `lwVertexTag` finds no vertex. It then calls `db.edit(m_id)` and works on the returned vector. `edit` is the problem. For a record whose tags are not already in its own list, it copies them into an `ownTags` slot and hands the arena place back. It then marks the record `TagsIn::OwnList` for good. So a polyline made by a command, with tags in `madeTags`, gets a private vector the first time one segment's width is set. The packed place it held is gone, and the entity costs a whole vector from then on.

The database already has `setTags`, which writes a finished list back into the arena when the record lives there. If the length changed, it takes a new place and gives back the old one. It falls back to `edit` for file records, for empty lists, and for lists longer than `TagArena::kLongest`. The other edit sites, `shift` and `setRaw`, are moving to a `db.change(id, ...)` form. That form hands the caller a working vector and probably stores it back through `setTags` afterwards. I'll give `SetWidth` the same shape rather than calling `tags` and `setTags` by hand here. That keeps one place deciding where tags live, and one place doing the serial bump and the modified notice.

The body stays the same, just moved inside the callback. It drops the first code 43 before the data end. It finds the vertex again on the working vector, steps past its 20, and scans to the next 10 for existing 40 and 41 tags. If both exist it replaces their values and returns early. Otherwise it erases whichever one exists, fixing the index of the second erase when the first one lay before it. It skips a 91 and inserts the 40/41 pair. The early `return` now only leaves the lambda. I need to confirm that `change` still stores the vector in that case, since the 43 may already have been erased. The list can both shrink (losing 43) and grow (gaining two tags), and `setTags` handles a length change by moving to a fresh place. Validation and the throw stay before `change`, so a bad index leaves the record untouched and does not mark the drawing modified. `db.store` only adds strings, so calling it inside the callback should be fine. That still deserves a quick look to be sure it never touches the record's tags.

Anywhere else that still calls `edit` directly on made entities has the same cost. That does not include colour or extended data, whose changes already keep the tags packed. Those need a look, and probably the same treatment.

A test should make a polyline through the command path and set one segment's width. It should then check that `madeTags.size()` and `ownTags.size()` have not grown. `GetWidth` should return the new pair, the 43 should be gone, and a saved and reloaded drawing should hold the widths. It should also cover a vertex with no widths, one with only 40, and one with both.